Today the tray icon tells the main window what happened by encoding a mouse message number as the x position of a fake mouse move over a hidden picture box. The window then decodes it through twips rounding and division. This is fragile and hard to follow. Tray activity should reach the window as plain events: a double-click shows the window, and a right-button release pops up the program's menu. The behaviour stays as users know it.

Right now Main builds a hidden DummyPicture with mouse tracking on and connects its mouseMoved signal to DummyPicture_MouseMove. postTrayMessage posts a move whose x is the message in pixels. The handler takes that x in twips, rounds it half to even, divides by twips::perPixel, and switches on tray_message::LeftButtonDoubleClick and RightButtonUp. Every other message number falls through and is ignored. The test that pins this down, trayMessageInTheMousePosition, only checks the arithmetic of the encoding: whole number, half to even, remainder dropped. None of that matters once the encoding is gone. I'm replacing the encoding with a TrayEvent enum that has just DoubleClick and ContextMenu. The platform's addTrayIcon takes a callback and delivers events from the event loop. Main::onTrayEvent switches on the event, and setForegroundWindow targets the main window itself, not the picture box.

This way I can drop NotifyIconData, NotifyIconMessage, the tray_message constants, PictureBox's mouseMoveEvent and DummyPicture outright. I won't just hide the encoding behind a helper. The platform header can then forward-declare QIcon and QWidget. TrayActivity now returns an optional event instead of a list of message numbers. Its tests describe presses that produce nothing as "-". A right click produces a menu only on release. A D-Bus context request is already a release. Four quick D-Bus activations give two double-clicks. So this file loses the position-decoding test and its header comment line. The placement, tab-order and settings-dialog tests stay as they are.